The "Project" icon, an open box marked with a P, is drawn in two places in the icon generator. One is among the square icons built in a loop over sizes, the other is the 22-pixel square set. Both lambdas repeat the same pen, fills, rectangle, lid polygon and letter. If anyone adjusts the colours or the shape in one place, the other copy drifts and the two sets stop matching. We want a single description of the Project icon that both places use, so that the rendered images stay exactly as they are today.

Today the `icons()` function calls `addSquare` with a "Project" lambda twice. The first call passes the loop's size `s`, and the second passes the fixed size 22. Each lambda sets a brown pen of width 5 and fills the body rectangle from (10, 34), 80 by 58. It then changes the brush to a lighter tone and draws the four-point lid from (10, 34) up to (26, 10) and (74, 10) and back down to (90, 34). Last, it writes "P" through the `text` helper in a dark brown at size 44. The two bodies are the same apart from indentation, and that duplication is the whole problem.

I'll pull the drawing into a free function `project(QPainter& p)` next to the other drawing helpers such as `newPage` and `gear`, with a short comment saying what it depicts. Both `addSquare` calls then keep their name and size and just forward the painter to it. The lambdas already ignore the two `qreal` arguments, so nothing about scaling moves into the helper. I'm keeping the helper parameterless instead of taking colours or a rect. Nothing else draws a variant of it, and extra parameters would only invite the copies to diverge again. The helper has to be defined before `icons()`, because it is a plain free function used from inside it. Placing it beside `newPage` covers that.

Edge cases are few. The helper leaves the pen and brush as it set them, exactly as the inline lambdas did. So whatever state `addSquare` relies on after the callback is unchanged. I should check that no other local name in the file is already `project`, since a clash would probably break the build.

A check should render both Project icons before and after and compare the pixels. The 22-pixel one and every size produced by the loop should match byte for byte, because the drawing calls and their order stay the same.